The chart title and window captions (the "ل" title built from the name and the first date row, the kind-prefixed caption, the horary caption) exist only in the GUI. The command line should be able to reproduce them exactly, and tests should pin their formatting.

Today this header offers the point labels and house names. The chart title, the caption of a chart window and the horary window's caption have to be composed elsewhere, by whatever builds windows. I want them here, next to the other text helpers, so the CLI and the GUI produce identical strings. The title keeps the fields exactly as typed. The exception is the hour, which is read as a whole number, so "08" becomes "8". A fully invalid hour probably falls back to 0. The horary caption prints plain numbers with no padding. The header needs ChartState.h for ChartKind. DateTimeTexts can be forward-declared.

The CLI side is being reshaped at the same time. The chart computation is split out of runChart into computeCharts, so that other commands can reuse it and then ask for the caption.

Tests should cover:
- a name with the zero-padded day "01" kept as typed and the hour "08" shown as 8;
- an empty name with a negative year;
- the Progressions caption, including its leading space;
- a horary caption with single-digit day and minute.